While Tom's clock-out is waiting in the tips dialog, a manager at another workstation can correct his clock-in. When Tom confirms, the clock-out still computes Minutes from the clock-in it read before the dialog opened. The stored shift is then wrong. If the corrected clock-in now falls after the clock-out, the row gets an impossible time. The clock-out should count minutes from the row as it stands when it is written. If it can't do that honestly, it should write nothing, tell the staff member why, and let them clock out again. Payroll minutes have to match the shift as corrected.

Today the clock-out reads the open row, works out the minutes from its Time In, and keeps that figure while the tips dialog is open. The update that closes the row matches only on Number and "Time Out IS NULL". So it still succeeds after another workstation has moved the clock-in. The row ends up with the corrected Time In and minutes computed from the old one. The guard was designed for a row closed elsewhere, not for one corrected elsewhere.

On the production side, I'm making the close statement also require the Time In the minutes were computed from and the position the checks were made for. Position is compared through COALESCE with 0. When that update touches no row, I re-read the row as it is and decide. If only the clock-in moved and it is still before the clock-out, I recompute the minutes with db::elapsedMinutes and try again, a bounded number of times. If the new clock-in is after the clock-out, I refuse with the existing message telling the staff member to see a supervisor. If the position changed, I can't simply retry. The late clock-out check and others were made for the old position, so I refuse and say the record was changed at another workstation. I considered just recomputing inside the update from the stored Time In. I rejected it because it would skip the checks that depend on position and would not catch a clock-in that now passes the clock-out.

The test I'm adding belongs in the main screen entries tests, because the race goes through the real tips dialog and the real message box. I'll drive it with ModalDriver. Inside the tips dialog callback, a ClockCorrectionModel on a second database connection ("other workstation") calls correctIn on Tom's open row, and I expect Written. Then OK is pressed. That is the closest I can get to a manager acting mid-dialog.

I'm writing three cases in one loop, clearing Hours each time, clocking in at 16:00 and out at 22:00. In the first, an earlier clock-in at 17:00 must yield "17:00|22:00|300|1". The clock-out goes through with the new minutes, and the display says "Goodbye Tom". In the second, a clock-in of 23:00 comes after the 22:00 clock-out. The formBigMessage must show the supervisor text, and the row must stay open with 0 minutes. In the third, a correction to 16:30 at position 2 must show the "changed at another workstation" text with Tom Becker's name and leave the row open at position 2. I read the row back through a small helper that formats Time In, Time Out or a dash, Minutes and Position.

After a refusal there are edge cases to pin. The display must be empty, not a goodbye. The typed PIN must be cleared from the session so nothing is left half entered. The staff member must then be able to clock out again at 23:10 from the row as it stands, with no open rows left for code 103. That second clock-out shows that the refusal left the row usable rather than stuck. At the end, messages.shown must still be empty. The refusals come through the modal form, not the recorded message channel.

To build this test I need the ClockCorrectionModel header, a second connection via openDatabase, and the correction call taking the record, new time, business day, position and the manager code. I'll use SCOPED_TRACE with the case name so a failure says which correction broke.